When a Bluetooth module's version register answers late, the control panel's window should still appear promptly, as it already does for a QEL-C. The GUI test that checks this for both the QEL-C tab and the Bluetooth tab cannot be relied on today. The test file does not build, and the Bluetooth case waits for a window titled "Bench QEL" although that unit's window carries its own name. The test should build and check the right window for each case, so the Bluetooth behaviour is actually covered.

The test AnAUXLineTheModuleRefusedShowsWhatTheModuleHolds ends after its last picture call without a closing brace. The comment and the next TEST_F, AModuleWhoseVersionAnswersLateHoldsUpNoWindow, therefore fall inside its body, and the file cannot build. I close that test first. In the late-version test, each Case carries a tab, a scenario and a read line, but the window wait is hard-coded to "^Bench QEL$". That title fits the QEL-C case. The Bluetooth case loads qel-tb.json, and its window probably shows "Zelk QEL-TB", since the title is the unit's custom name, or else its model. So I add a title field to Case and wait on c.title, not on a single literal. I prefer this to stripping the title check, because the title shows that the right unit came up.

On the product side, the Bluetooth ReadVersionTask starts getModuleRegister at once. A request that answers late holds the driver lock, and the rebuild that queued the task waits for that lock before it can make its own requests. The QEL-C read avoids this by pausing first, so I give the Bluetooth read the same kind of pause, 500 ms, and check threadShouldExit after it. The pause comes before the existing exit check, so a task told to stop during the pause still skips the read.

The test should pin down three things. A window with the case's title appears while the slow fault is in force. The journal shows the delayed request. Once the fault is cleared, the module's read line appears.